Pages and helpers find their server controller and user session through process-wide lookups: CurrentServerController(), CurrentUserSession(), or an unchecked dynamic_cast on the session's user session. Each page also repeats these lookups in slightly different ways. This breaks when more than one controller lives in a process, as in in-process test browsers. It also makes a missing or wrong user session fail in a confusing way. Every page should instead reach its configuration and per-visitor data through the web session it is serving, and a session with no user session should fail loudly and the same way everywhere.

In the list page, the form has a private userSession() helper that does a reference dynamic_cast on session().userSession(). It also has a controller() helper that dereferences CurrentServerController(). Logging, the logo, the database name in the error text and the debug/detail decision in render all go through that global. The book-details page has its own copies: a free DebugLog over the global controller, a userSessionOf cast, and in render it dereferences CurrentUserSession(). The user session itself reads CurrentServerController() in configureConnection and openConnection. So three different lookups are in use, and they are not tied to the session being served.

I want each user session to hold the controller it was made for. TIWUserSession therefore takes a TIWServerController& at construction and keeps it in controller_. configureConnection, openConnection and its debug logging read from that member. Next to it I add sessionOf(web::Session&) plus a const overload. It casts with a pointer dynamic_cast and throws std::logic_error when the session has no TIWUserSession. That is one checked way in, instead of a bad_cast in one place and a null dereference in another. Another option is to make the global lookup per-thread or per-request. That keeps the hidden dependency, though, and does nothing for tests that run several controllers side by side. Passing the controller explicitly into every page constructor would touch far more signatures. The session already reaches every form, so routing through it is the smallest change.

In this form I drop userSession() and controller() altogether. The constructor wires both queries to sessionOf(session).ZConnection1. log, IWAppFormCreate, IWAppFormRender and the grid column click go through sessionOf(session()). In render I bind the controller once to a const reference, because it is used twice. The other source file of the same form has storeBookID, and that needs the same switch.

Elsewhere, the reader-name privacy helpers now take the session. namesPrivate used to treat a missing controller as private. Now every session has a controller, so that null branch goes away, and readerNameVisible no longer quietly returns false when the cast fails. freeClauseReaderColumns gains a session parameter, so its callers need updating, and that still needs a look. loadLogo reaches the controller through image.form().session(). The book-details page gets a member DebugLog. Whatever creates TIWUserSession must now pass the controller, and I still need to check where that happens.

Tests should pin down a few things. Two controllers with different database names or logos in one process should each serve their own values to their own sessions. sessionOf on a session without a user session should throw logic_error. The page and test fixtures should reach the user session through sessionOf and see the same object the page uses. For the failure path, a bad database name should still render the page and report that name in the error text.